Morse word buttons in the HTML output currently carry the whole caption in data-morse, including characters that never sound. The attribute should hold only what actually plays: the Morse-set characters of the word, with lowercase letters given in uppercase, so the page's player gets exactly the playable sequence.

Today TextHtmlWriter writes a Morse label as a button whose data-morse attribute is the caption passed through AppendHtml. Any character outside the Morse set therefore lands in the attribute, HTML-escaped, and whatever reads the attribute must filter and case-fold it again. I want the core to decide what is playable. So I include morse.h and copy each caption character that passes IsMorseChar, turning a–z into A–Z by subtracting 32.

I drop AppendHtml for this attribute. That is fine only if no character in the Morse set needs escaping inside a double-quoted attribute, so I still need to confirm what IsMorseChar admits. The aria-label keeps using the escaped word, so the readable label does not change. The doc comment in the other file that describes data-morse needs the same update. A caption with no Morse characters produces an empty data-morse, and I should check how the player treats that. Tests should cover mixed case, cp1252 or punctuation characters being dropped, and an empty result.